The per-sample reverb step is slower than it should be. The lane helpers that gather one value per lane through a callback, or truncate lanes into an integer offset array, are left to the compiler's judgement about inlining. When they stay out of line, the per-lane calls and the array round trip do not fold into the surrounding step. The check in AlgoSkynet1::pairFitsRing that asks whether a ring offset is among the paired accesses is also a plain scalar loop. The hot path should compile tight on SSE2 builds and give identical results everywhere.

The lane types expose two helpers that only pay off when inlined. One is fromEach, which builds a StereoLanes or FramePairLanes by calling a lambda once per lane. The other is truncated, which writes each lane's integer offset into a caller-supplied uint32_t array and returns the offsets as floats. Both sit in the header as ordinary member functions, so inlining is left to the compiler. FramePairLanes has an SSE2 version built on _mm_setr_ps and _mm_cvttps_epi32, and a fallback that splits into two StereoLanes. In that fallback, truncated calls StereoLanes::truncated into two local two-element arrays and then copies them out, which adds another layer that may stay out of line.

If fromEach is not inlined, the lambda becomes a real call per lane, and the gather from the ring cannot merge with the address arithmetic around it. If truncated is not inlined, the whole array has to exist in memory instead of living in registers. I want both forced inline on GCC-compatible compilers. A macro that expands to inline with __attribute__((always_inline)), and to plain inline elsewhere, keeps the header portable. It also keeps the reason documented in one place. I could use the project's forcedinline, which the tank code uses, but this header should stay self-contained, so it gets its own CORVANTIS_LANES_INLINE. I apply it to fromEach and truncated on StereoLanes and on both FramePairLanes variants, and leave the simple one-liners alone. For the same reason, diffuseAndTank and modulateAndTick in the tank move from plain or inline to forcedinline.

The second piece is pairFitsRing. It computes an offset q and checks whether any entry of pairedAccesses equals it. Today that is a range-for that ORs p == q into a bool and returns its negation. I turn that into a header function anyEquals, templated on the array's element count. On SSE2 it broadcasts x with _mm_set1_epi32, compares four entries at a time with _mm_cmpeq_epi32, ORs the results into one accumulator, and tests _mm_movemask_epi8 once at the end. There is no early exit, which matches the old loop never breaking. A static_assert requires count to be a multiple of four, so the loop never reads past the array. I have to confirm that pairedAccesses meets that; if it doesn't, the build tells me. The non-SSE2 path keeps a scalar loop. I use unaligned loads through __m128i_u because a uint32_t array carries no 16-byte alignment guarantee. The header needs cstddef for size_t.

On edge cases: the compare is on 32-bit patterns. Casting x to int for the broadcast is bit-preserving, so values at or above 0x80000000 still match exactly; signedness cannot make a difference for equality. Zero needs care too, since the accumulator starts at zero and only a real match sets bits.

The test should use a table of eight values. That gives two steps of four and puts a match in each half. The values include 0, 0x7fffffff, 0x80000000 and 0xffffffff. It should query every entry plus values next to ones present, such as 1, 46720 and 0xfffffffe. Each result is compared against std::find over the same table, so the test covers every position and the sign boundary.

The inlining changes alter no results, so the existing tests for truncated and the stereo and frame-pair paths still cover behaviour. The performance gain needs a look at the generated code rather than a unit test.